The program pulls in std::filesystem only to join and split path text for the drawing helper, the VUNO folders and the files it opens. That library's conversions bring the C++ locale machinery into the binary, so every start touches pages it never otherwise needs. We want path handling that joins and cuts text the same way std::filesystem::path does on this system, but without linking that library. Finding vuno-plot beside the running program or in PATH must keep working, and the tests that pass std::filesystem::path values should still compile.

Here the drawing surface uses std::filesystem::path in several places. find_drawing_program reads /proc/self/exe, takes parent_path and appends DRAWER_NAME, then walks PATH, treating an empty entry as ".". is_executable calls std::filesystem::is_regular_file with an error_code and then access with X_OK. The DrawingSurface constructor, the drawer_ member, page_complete and start all carry std::filesystem::path. Each of these keeps the library linked, and with it the locale code it drags in.

The path type is being replaced in platform/files.hpp with a small FilePath class that holds a std::string. It offers operator/, parent_path, string, c_str, empty and equality, and it has a constrained constructor from anything with a string() method, so tests can keep handing in std::filesystem::path. In this file I swap every std::filesystem::path for FilePath. The one call into the library that does real work is is_regular_file. I replace it with a plain stat and S_ISREG, then access(X_OK) as before. Like is_regular_file, stat follows symlinks, so a link to an executable still counts. A failed stat now simply yields false, just as the error_code overload did. I add sys/stat.h for this. I could have kept std::filesystem only in this file, but then the library would still be linked and nothing would be gained. The header also has to drop its filesystem include and take platform/files.hpp instead.

The edge cases sit in the joining and cutting rules. The exe path from readlink is absolute, so its parent_path strips the last name and any slashes before it. A path directly under "/" gives back "/", and "/" + DRAWER_NAME must come out as "/vuno-plot" with no doubled slash. operator/ adds no "/" when the left side is empty or already ends in one, so a PATH entry like "/usr/bin/" yields "/usr/bin/vuno-plot". An empty PATH entry is still mapped to "." before the join. Since DRAWER_NAME never starts with "/", the rule that an absolute name replaces the path does not come into play here.

Other users of PlotSurface::page_complete and of VunoRoot probably need their signatures changed too; that still needs a look across the project. Tests should pin FilePath's joining against std::filesystem::path on cases like "", "/", "a/", "a//b" and "name". They should also check that find_drawing_program returns the sibling path when the helper exists beside the running program. Finally, is_executable should be false for a directory and for a file that is not executable.